When vantora-bench runs on a hybrid processor, each point says which core type it ran on ("core", "atom", "mixed"). The results service loses that label when it stores a run. On the result page, a big-core read and an efficient-core read at the same working set and thread count then look like duplicate rows, and the chart merges them into one curve. The service should keep each point's core type, show it in the points table and draw one curve per core type. Results stored earlier must still load and display as before.

Right now a bench point goes into bench_points with class, op, bytes, threads, pages, best, median, cv and unit. Load reads those same nine columns back in position order. Nothing holds a core type, even though the parsed BenchPoint probably already carries coreType from the submission JSON, since the test reads point.coreType directly. So on a hybrid machine two points that differ only in core type come back identical. ResultPage prints the same Threads cell for both. BenchCharts builds each series name from class, operation and, when it is not 1, the thread count. Its byName map therefore appends both core types' points to one LineSeries, and the chart draws one zig-zag line instead of two curves.

The fix starts with storage. I'll add a schema migration that runs ALTER TABLE bench_points ADD COLUMN core_type TEXT NOT NULL DEFAULT ''. That moves the schema version from 4 to 5. With the empty default, points stored before the migration read back as having no core type, which is also the right value for non-hybrid machines. I could have added a separate table, or packed the type into the pages column. But the core type is an attribute of one point, just like pages, so a column on the same row is the simplest choice, and the default handles old rows for free. Insert then binds a twelfth value, Text(p.coreType), and the placeholder count follows. Load selects core_type as column 9.

For display I'll extend the Threads cell: "1 core" or "1 atom" when a type is present, the bare number when it is empty. That keeps the table's existing columns, so old pages render exactly as before. The text now passes through E(), which is harmless for digits. In BenchCharts a " (type)" suffix on the series name gives each core type its own curve. An empty type adds nothing, so series names for ordinary runs stay unchanged. Latency points are still skipped by the nanoseconds check, so only read points matter for the chart.

The tests need a hybrid submission. I'll build it from the existing bench.json fixture with QJsonDocument. The fixture's first two points are avx512 reads at different sizes. I copy them once as "core" and once as "atom", then add its fourth point, an int64 latency at 32 KiB, tagged "atom". That keeps the fixture file untouched.

The test should pin down that the stored order and types come back as core, core, atom, atom, atom, and that the fifth point is the latency one. On the page, the rows for avx512 read at 32 KiB must show "1 core" and "1 atom", and the latency row "1 atom". The chart must be a single chart with exactly two series, "avx512 read (atom)" and "avx512 read (core)", each with 2 points. I sort the names because the series order depends on the map.

The existing tests need updates too. The version assertions go to 5, and the refusal message now says "newer than this service's 5". The migration test should insert a bench_points row into the older database before it reopens. After migration that point must still load with median 5 and an empty coreType. Its page row must still read "<td>32 KiB</td><td>1</td><td>4K</td>", showing that old points render with a bare thread count. The test is parameterised over both backends, so it also checks that the plain ALTER TABLE works on SQLite and PostgreSQL alike.